When a worker receives an entry, it stays tied up until the entry has been written to disk, so every other connection in its poll loop waits behind a slow write. Workers should keep serving their other connections while an entry is stored. The client must still get the entry's answer only once the entry is on disk, with any configured faults applied.

Today the private answer(request, fault, reader) returns the whole answer string straight away. For an entry that probably means the worker does or waits for the write itself, stalling its poll loop. I will hand entries to the writer thread as a shared PendingEntry and have answer return "" with pending set. When the entry is stored, the writer signals the worker's wakeFd, an eventfd the loop can poll with its sockets, and the worker then builds the reply. I use a shared_ptr so the writer can still finish if the client disconnects first. Building the status line, headers and body with the fault's status, body and length moves into a static framed(), so a deferred answer is faulted exactly like an immediate one. The delay and the cut stay with the connection.

The public answer(request), used by the protocol tests without TLS, has no poll loop, so it passes wakeFd -1 and must itself wait until the entry is on disk. Its comment says so. Tests should check that an entry's answer comes only after the write, that reads on other connections are answered while a write is pending, and that faults still apply to deferred answers.